The library-menu test file does not match the project's formatting rules. Some assertion lines run well past the column limit. One holds the games-folder path comparison, one the ExtraInfo.txt contents check, one the publisher column read from the game list model, and one the "folder not absolute" message check. The caption table is also out of step: its second column no longer lines up because one entry is longer than the rest. Other source files are being brought in line with the same rules. This file should follow them too, so the formatter reports it clean and later diffs stay readable. Test behaviour must not change.

The file is a set of GoogleTest cases under the LibraryMenusTest fixture. Several statements are written as single long lines. The canonical-path comparison in the folder-opening test is one. Others are the ExtraInfo.txt read and the chained `gameListModel()->data(...).toString()` call in the details test, and the `kTextFolderNotAbsolute` message check in the folder-settings test. Each is longer than the column limit the rest of the code is now held to. The `captions[]` initializer in the menu-caption test is laid out as two columns. Its padding was set for shorter entries, so the `{"mnuFolder_8", kTextOpenDownloadFolder}` entry pushes its row out of line with the others.

The cause is simply that the formatting config and this file disagree. Other files are being reformatted to the same rules at the same time. Some long lines there are wrapped, as in the exports test and the settings-window screenshot test. Elsewhere, lines that had been wrapped early are joined back up to the limit, as in `DeleteGames`, `CreateGameFolder`, `SetGenre` and the one-line `savedIcon()`. So this is one column limit applied everywhere, not a one-off tidy-up. I want this file to come out as the formatter would produce it, so that running the formatter over the tree leaves it untouched.

I am taking the formatter's output as given rather than choosing my own breaks. I could pull the long expressions into local variables, such as a `publisher` string or an `expectedPath`, which would read a little better. But that changes the test's wording. It also mixes a style decision into what should be a purely mechanical pass, and the next formatter run would still have its own view on wrapping. Keeping the expressions as they are and letting only whitespace move keeps this safe to review.

The edge cases are all about not changing meaning. The wrapped `EXPECT_EQ` calls must keep the same two arguments in the same order, because the message on failure prints them in that order. The chained model call breaks before `->data` and before `.toString()`. This must still read the `PublisherColumn` index with `Qt::DisplayRole`. The Korean literals and their `\r\n` sequences inside `QString::fromUtf8` must stay byte-for-byte the same, because the assertion compares CP949-encoded file contents. In the caption table, only the padding after the first-column entries changes; the name/text pairs and their order stay as they are. The `ASSERT_TRUE(entry) << c.name` loop walks them in order.

Nothing else in this file needs to change. The fixture, helpers, and every other test body stay as they are. Beyond the other files already being reformatted, I should probably check that the formatter config itself carries the column limit these layouts assume. Otherwise CI would re-wrap them. That config change, if needed, lives outside this file.

No new test is called for, since behaviour is unchanged. What does need to hold is that the suite compiles and every LibraryMenusTest case behaves as before. A formatter check over this file should report no differences. That check is the real guard that the layout matches the rules and stays matched.